The text filter in the log panes and on the Summary tab gives answers that depend on the order the terms are typed in. With "foo,-bar", a line holding both words still shows, because "foo" is found before "-bar" is checked. With "-bar,foo", the same line is hidden. An excluded word should always exclude, wherever it stands in the filter. For a Summary row, the path and branch cells should be judged together, so a "-word" in either cell hides the row. Letter case should still be ignored.

Today every pane calls ImGuiTextFilter::PassFilter, and it stops at the first term that decides. It walks the comma-separated terms in order. A matching "-term" returns false and a matching plain term returns true. A plain term listed earlier therefore lets through a line that a later exclusion should drop. The Summary tab has the same flaw. It works around the two-cell case by building a string per row, path + "\n" + branch, and passing that to PassFilter. This still depends on term order, and it allocates a string for every row on every rearrange.

I'll write my own check against the filter's parsed terms instead of its PassFilter logic. It is a free function, passesFilter, that takes the filter and an initializer_list of string_views. A line passes one view. A Summary row passes its path and its branch cell as separate views, judged as one, so no joined string is needed. The rule has two steps. If any "-term" occurs in any of the texts, the result is out. Otherwise the result is in when there are no plain terms, or when at least one plain term occurs. Matching uses ImStristr, which needs imgui_internal.h, so case is still ignored. I'm reusing filter.Filters rather than parsing the input myself, so the splitting on commas and trimming stay ImGui's. Empty terms are skipped. A lone "-" has nothing after it, and I treat it as no exclusion.

Three call sites in LogPane change: refreshFilteredLines, copyShownLines for the unterminated last line, and draw's lastPasses check. Each must keep passing the same span as before. For complete lines that is from lineStart to the byte before the newline. For the last line it runs to the buffer's end. The declaration goes in the pane header with string_view and initializer_list includes, so the Summary code can call it. Because each cell is searched on its own, a term cannot match across the point where path and branch meet, just as the newline in the joined string already prevented.

A test should pin down these cases:
- "foo,-bar" and "-bar,foo" both reject a line containing foo and bar, and both accept a line with only foo.
- A filter of only negative terms passes lines without them.
- An empty filter passes everything.
- Matching ignores case.
- A "-term" found only in the branch cell hides a Summary row, and a plain term found in either cell shows it.
- A lone "-" changes nothing.